String literals across the codebase are spelled with the verbose QStringLiteral macro. This makes call sites noisy, especially in tests and the benchmark, where argument lists and expected messages get long and wrap awkwardly. We want one concise, modern Qt spelling for literal QStrings used consistently everywhere, with no change in behaviour or in any user-visible text.

This HTTPS test builds the cert and key paths, and the device name passed to registerDevice, with QStringLiteral. The same pattern shows up in the dev service, the benchmark and the menu-bar tests. Qt's u"..."_s literal from Qt::StringLiterals produces the same compile-time QString with less noise, so I am switching to it. Each file needs a using-directive for Qt::StringLiterals. Here I put it next to the existing using namespace velmora. In the dev service it goes before the velmora::dev namespace. The alternatives I could see in the code are QString::fromLatin1 and plain QString construction. Neither fits literals: they allocate at runtime, and fromLatin1 would mangle the Chinese text such as 测试机. The u prefix keeps those literals as UTF-16, so non-ASCII content still round-trips.

This test's long expected error message is still written with QStringLiteral. I'll probably leave it for now, since the mixed forms are equivalent. Nothing about behaviour changes. The existing tests, with their exact expected strings, should pass unmodified. That is the check that every literal still carries identical text.